The harmonics table exposes its hidden heading row to screen readers, so the rows a reader announces are off by one from the harmonics. A reader should see row k as harmonic k, named by its number, with the grid's texts. Choosing a row should select it in the editor, and focus should land on the current row.

Today BuildTable creates a plain QTableWidget with HarmonicCount + 1 rows and 3 columns. Row 0 holds the heading texts. It is hidden, and the table's own header shows those texts instead, as SetHeading arranges. Sighted users never see that row, but the stock accessibility view of the table still counts it. So a reader hears a spare first row, and every harmonic is one row off. Patching the texts after the fact cannot fix the row indices that a screen reader queries. The cleaner route is a table subclass, TPhasorTable, whose accessible table interface skips row 0 and maps reader row k onto grid row k+1. Constructing it in BuildTable, along with including its header, is the only change needed here, since Place and the header setup work unchanged on a subclass.

The interface has to stay consistent across several calls. Row and column counts should exclude the heading row. Row descriptions give the harmonic number, and column descriptions come from the headings. cellAt must reject indices past the end and negative ones. A cell's row header, child lookup through indexOfChild, selectRow driving the editor's harmonic, and focusChild all have to use the shifted index. The test should pin each of these down against a concrete waveform.